The full-disk save test carries its own copy of the "previous file is still intact" check: it reads Level3.lev, lists and sorts the levels folder, and spells out a different expected listing depending on whether the hard link exists. It also asserts that the link sees the new bytes after a later save, which is not what the test is about. I want it to state only that a full disk gives "I/O error 28", leaves the previous level untouched and ends with "busy off", and then that a smaller level saves once there is space again.

Right now FullDiskTest reads Level3.lev against kPrevious after the failed save. It then sorts dir.Entries("levels") and compares the result with one of two listings, chosen by the linked parameter. After the retry it reads Other.lev as well when linked is true. That is a hand-rolled version of the intact-previous check, and it has to branch on the link. I'd rather use one shared check, probably ExpectPreviousIntact, though I need to confirm it exists and what it compares. To do that, when linked is true I unlink Other.lev first and ASSERT_EQ that unlink returns 0. The folder is then the same in both instantiations, so the helper needs no knowledge of links.

The closing read of Other.lev goes. Whether a saved level still shows through a second hard link after a successful save is a different question from the full-disk one, and checking it here ties this test to how the save replaces the file. The rest stays as it is: the FormatLevel size guard, "busy off" as the last host call, and the retry with a hero and a bomb that must read back as FormatLevel(lvl). The test should still run in both Bool instantiations.